A firing reminder's sticker can end up buried under other windows, and the scheduler that keeps each firing reminder's outputs in line has no way to bring it back on top. Whoever supplies those outputs, including the real-sound test harness, should offer that. Separately, the scheduling part of the reminder runtime now lives under a scheduler name of its own, and the sound tests must keep building and passing against it.

The sound tests build the reminder core directly from a Ports struct (reminders, outputs, master window) and drive it with the clock. Their outputs class, RealSound, overrides CreateSoundPlayer to hand out a real TReminderSoundPlayer, so a repeated file and a file that is not sound are exercised against real playback. The outputs interface is about to gain a pure virtual that raises a sticker the factory made back above the other windows. Without an implementation, RealSound stops compiling. These tests are only about sound, so a no-op body is enough. Recording the call here would add nothing; the shared FakeOutputs already keeps a list of raised stickers for the tests that care about raising.

The other part is the rename. The class that was TReminderRuntime, with its constructor, Ports, find and the check and fire methods, is now TReminderScheduler under its own header. So NoticeForwarder's back-pointer, the Ports declarations and the constructed object in both tests follow the new name. Nothing else in these two tests should change: the same-file-twice case should still play both and replay only the repeating one, and the non-sound file should still leave the firing silent. I keep them as they are, so they confirm that the rename and the new interface method leave the sound behaviour alone.